Diagonal lines drawn with LineTo do not always land on the same pixels as GDI. Where the ideal line passes exactly half-way between two pixels, our line drawing picks the same pixel whatever way the line runs. GDI's choice depends on the line's direction. Shallow and steep lines therefore come out one pixel off in places. Callers that compare against GDI output or rely on exact pixels see the difference. Lines should match GDI pixel for pixel in every direction.

The current drawLine is the compact symmetric Bresenham. It keeps one error term seeded with dx + dy, where dy is the negated absolute difference. On each pass it compares twice the error against dy and against dx, and it may step x, y or both. The loop stops once x0 and y0 reach the end, so the final point is never plotted. That matches GDI's excluded end point. Because the algorithm works only on absolute differences, it treats an exact tie the same way in every octant. GDI does not. It keeps to its row for a shallow line heading down, and to its column for a steep line heading right. In the other cases it takes the minor step. Adjusting the tie comparisons in the existing two-test form would be awkward, because it mixes both axes in one error term.

I'll rewrite it as a major/minor-axis Bresenham instead. It takes exactly major steps, one pixel each, so the end point is still excluded. The error is seeded with 2*minor − major. The minor axis advances when the error is positive. At zero it advances unless the direction calls for keeping on the tie. That keep rule is dy >= 0 for x-major lines and dx >= 0 for y-major lines, so horizontal and vertical lines never step sideways. A line with |dx| == |dy| counts as x-major. The width handling in plot stays as it is. The test should draw several lines whose ties fall in different octants, including one line drawn in both directions. It should check the exact pixel set and the total count of inked pixels.